The parameter record's built-in defaults no longer match the FOH edition. Grab, the bleed guard depth and the squash limit differ from what FOH uses, so a default-built engine behaves unlike either edition. The only intended difference is Grit, which Monitor lacks and runs without. The edition is also passed as a bare integer, so a meaningless value such as 2 is accepted without complaint. On top of that, the sample rate is held in several places that must be kept in step. I want defaults that agree with FOH apart from Grit, editions that can only be FOH or Monitor, and one sample rate per engine.

Today `Parameters` defaults to grab 0.5, expDepth 8 and maxSquash 12. The FOH edition defaults come from `fohDefaults()`, and the record has drifted from them. After this work the record should read grab 0.6, expDepth 10 and maxSquash 14. Ride, the response factors, collapse, output, the corners, fbSup and peakFirst should stay where they are. The one deliberate exception is `style`, the Grit amount, which stays at 0 because Monitor runs with none.

Fixing the three numbers alone would let them drift again. So the defaults test should also compare every field except `style` against `fohDefaults()`, naming the field in each failure. A bare copy of literals could not catch drift; the comparison does. The float fields can share one loop over name, record value and edition value. The two booleans get their own checks.

The engine is currently built with an int mode, and the tests use 0 for FOH and 1 for Monitor. The edition-mapping suite even carries an "otherMode" case with mode 2 that has to behave like Monitor. Named integer constants would still let 2 through. A scoped enum with foh and monitor makes that case impossible to write, so I drop it rather than keep a test for a value that can no longer exist. The test access call `A::mode` becomes `A::edition`. The ride and edition case structs hold the enum, and the FOH-versus-Monitor check on boostPerRide compares against the FOH value. For readable failures in parameterised tests, the shared helper header gets a stream operator that prints editions as "FOH" or "Monitor". The state digest casts the edition to int before turning it into a double.

The sample rate now lives in the engine, in the peak stage, in the level stage and in the guard's `fs`. Prepare has to update all of these together, and a test that forgets one proves nothing about the others. I keep a single engine-held rate that the stages and the guard read from. That removes `A::peakSampleRate`, `A::levelSampleRate` and `guard.fs` from the test access and from the digest. The construction and "new rate after audio" tests then check only `A::sampleRate`. The reset test, which used to check that `guard.fs` stayed at 48000, now checks that `A::sampleRate` does. How the guard gets the rate at its call sites still needs a look in the engine itself.

Other test files change alongside this one. The feedback guard tests' rig and edition table move to the enum, and so does any other test that passes 0 or 1 to the engine, including block-size cases and whatever else builds an engine. The engine header grows documentation on each parameter, including the mapped ranges and the note about `style`. I need to make sure nothing in the plug-in layer still passes an int.

The tests should pin down four things. The record's literal defaults, and their agreement with FOH on every field but Grit. The edition reported back by the engine for both editions, with the 48 kHz starting rate and zero coefficients before prepare. The single rate following prepare to 96 kHz and surviving reset. The existing clamping, NaN and corner-limiting tests stay as they are apart from the edition argument, which shows that the behaviour of each mapping is unchanged.